When a context-menu entry is clicked, the selection is read more than once: once to refuse names that are not valid UTF-8, again for the paths, and again later when the command actually runs, which can be after the folder-access prompt or the folder chooser. If the selection changes in between, the command can act on items that were never checked.

The items checked at the click should be exactly the items the command works on. Picking a folder under "Copy to" and similar entries should only choose the folder, not run the command.

Today `decodeMenuTag` does several things inline. It logs the choice and tells the observer. It reads `selectURLs()` to refuse undecodable names, then reads `selectPaths()` separately. It builds a `QVActionRequest` and looks up its row only to decide whether folder access is needed. Then it calls `readyStart(record, groups)`, possibly inside the `checkFolderAccess` callback, which probably works out the request again from scratch. Commands such as `_moveAndCopyToPath` read `m_context.selectPaths()` themselves at the end. So the UTF-8 check, the access check and the actual work each look at their own snapshot of the selection.

I want the selection read once at the click. `checkedPaths` turns the checked URLs into local paths, and returns none when a name is refused, unless the record is the entry that repairs garbled names. Those paths go into the request, and the request and row are built once. `runRequest(row, request)` runs that same row after access is granted and counts the use it reports; no row means nothing runs.

Passing the request by value into the access callback keeps it alive. Capturing the row pointer there assumes the table rows live in a static table, which I should confirm. `reportChoice` moves the logging out unchanged. The empty-selection and `disabledAuth` paths still skip the access check. `toCommonPathWithItem` must stop running the command, since the row now does that; its comment changes with it. Copy/move must take the paths as a parameter.

Tests should pin down several things: a selection change during the access prompt leaves the command on the original items; garbled names are refused unless the record repairs them; the folder chooser only returns a folder; and a use is counted once.